The event loop is fragile when callbacks do real work. A one-second timer whose tick waits longer than its interval gets re-entered by its own timer inside that wait. A timer or watcher that destroys itself from its callback can leave the loop using a freed callable. A new watcher created at a destroyed one's address can receive the old one's pending event. A descriptor closed behind its watcher's back keeps coming back from poll. A tick that throws must leave its timer usable. All of these cases should behave correctly and be covered by tests.

The loop fires timers from a copied snapshot of `timers_`. Before each call it checks, with a plain address lookup (`Contains`), that the timer is still registered and enabled, then sets `due_` and calls `on_tick_()` directly. Nothing records that a tick is already in progress. If the tick calls a wait, the nested `WaitUntil` runs `FireDueTimers` again, sees the same timer due a second later, and runs it inside itself. `TimeToNextTimer` also counts that timer, so the nested wait sleeps only until it is due again. Watchers have the same gap: `RunOnce` polls every entry of `watchers_`, including one whose callback is the one waiting.

Destruction has two separate problems. First, `on_tick_` and `on_ready_` are plain `std::function` members. A callback that resets the `unique_ptr` owning its timer destroys the very function object it is running in, so anything it touches afterwards, such as its captured state, is freed. Second, identity is by address only. If callback A destroys watcher B and makes a new watcher that lands at the same address, the snapshot lookup still finds that pointer, and the old `revents` from this round go to the new watcher. A closed descriptor makes poll report POLLNVAL every round, so a loop with such a watcher probably spins or calls it repeatedly.

My plan is to give each timer and watcher a serial number taken from a loop counter, `next_serial_`. Snapshots then hold pointer and serial pairs, and "alive" means registered and with the same serial. I prefer this to clearing the snapshot on destruction or using weak pointers: the objects are owned by users, not by the loop. The callables become `shared_ptr<std::function>`, and the loop copies that pointer before the call, so self-destruction leaves the callable alive until it returns. A `running_` flag, set by a small RAII mark, keeps a running timer out of firing and out of `TimeToNextTimer`, and keeps a running watcher out of the poll set. The nested wait then blocks on the other sources instead of spinning. The mark clears the flag only if the object is still alive, and because it is RAII it also clears the flag when a tick throws. Watchers get an `invalid_` flag so that, after a POLLNVAL is delivered once, the descriptor is no longer polled. The header comment should state these invariants, and `Timer` should expose `running()`.

There are edge cases. A self-destroying tick must not have its flag written after the timer is gone, which is why the mark checks serial and membership. Tick spacing also changes. Since `due_` is reset to now plus the interval before the call, a tick that takes two seconds is due again one second into its run. It is skipped while running and fires as soon as it returns, so ticks come about every two seconds.

The tests should pin each case down. With a `ManualClock` and a tick that delays 2 inside a 1000 ms timer, over 60 seconds I expect at most one run at a time, nesting depth at most 2, and between 29 and 31 ticks. A timer and a watcher each reset their own owner; each runs exactly once, and captured state is still usable after the reset. An extra 500 ms timer keeps that wait from being a blocking wait with nothing to end it.

For the stale event, with a `SystemClock` both pipes are ready. The first callback replaces the second watcher, and the new watcher must get zero calls in the first `RunOnce` and one in the next. A watcher on a closed pipe is called exactly once with POLLNVAL set. A tick that throws once propagates out of `WaitFor`, leaves `running()` false and nesting depth 0, and ticks again on the next wait.